The page scans start a second thread for every page, however small. Two kinds of work always run on their own thread: finding the content markers beside the duplicate test of the links, and working out the link marks beside the writing of the list's log lines. On a small page this work ends before a thread would even have started, so the thread only adds cost. Small pages should run this work on a single thread. Large pages should still split it across two, and the results should be the same either way.

Right now RunPageScans always hands the marker search and the duplicate test to RunSideBySide. It also always passes ExtractLinks a callback that computes the marks with LinkHighlightRuns, so that they are worked out beside the log writing. Only LinkHighlightRuns has a size threshold, kMarkLinksInTwoFrom at 256 KiB, below which it searches in one piece. I want one threshold for every scan, so I move it into the side-by-side header as kSideBySideFrom. The LinkHighlightRuns overloads and their defaults then use it, and RunPageScans reads it as well. I compute `apart` once from source_text.size() with >=, so a page of exactly the threshold still splits.

When the page is below the threshold, I call the two lambdas in order on this thread. I also compute the marks before ExtractLinks and pass it an empty std::function instead of the callback. I still need to check that ExtractLinks accepts an empty callable and simply has nothing to run beside. The apply step still sees the marks already filled in. When executables is off, `markers` now stays default-constructed instead of being assigned, which gives the same result. Tests should check pages just below and at the threshold. Both should give identical links, marks and markers, and a small page should not fail when given the empty callback.